When the file lock fails, its failure text can only be checked loosely, by searching for the lock file path, and is not tied to the thread's recorded failure. The failure should carry exact, readable text for each cause, and that text should be the same as the thread-wide failure text, so that callers and logs report what went wrong consistently.

At present the lock test only checks that lock.Message() mentions the lock file path when the folder does not exist. For a path that is too long, it checks nothing about the text at all. Other components, such as the process pipe, the atomic writer, the download file and the instance socket, are moving from Message() to a Result() object that holds the failure text. Their failures are also recorded as the thread's failure, which LFailureText() reads. The lock should follow the same pattern, so its test should use lock.Result().Text() and include the result header.

The test should fix the exact wording for both causes. For the missing folder, the expected text is "Cannot create the lock file …/rec.lck: No such file or directory", with the .dau extension replaced by .lck. For the overlong path, it is "The path is too long for a lock file: " followed by the full path given. The test should also check that LFailureText() matches the lock's text after a failure, and that Acquire still returns 0 without reporting the lock as busy. The lock implementation itself probably still needs changing to record these texts.